The engine's text getters (errors and device names) hand the host a copy in one shared per-engine buffer. Two host threads reading at once race on that copy, and a pointer the host keeps stops updating. The reader can also spin against the real-time writer. Capture switching has related hangs. A switch can wait forever when the old capture device has stopped delivering and its read is blocked. The input stays muted for good if no capture thread is running. Closing a stream can spin on a real-time core. Texts should be readable from any thread through a pointer the host keeps, and switches should always finish.

Today `txt_put` runs a sequence count around the write. It makes the count odd, stores each byte with release, then makes the count even. `txt_get` loops: it waits while the count is odd, yielding after 64 tries, copies the buffer into `err_out` or one of its siblings, and retries if the count moved. The copy target is a single plain array per engine. So two host threads calling `eng_error` together write into the same bytes, and a host holding the returned pointer reads a snapshot that never changes, or one another caller is overwriting. On top of that, a host reader spins while a real-time device thread is mid-text.

I will drop the copy altogether and return the live buffer. `txt_put` already writes every byte up to `cap`, zero-fills after the terminator, and forces the last byte to '\0'. So a reader walking byte by byte with atomic loads always finds a terminator inside the buffer. The worst case during a rewrite is a mix of the two texts. The per-byte stores can be relaxed. A single `fetch_add` with release on the count publishes a finished text, and the getter's acquire load of that count makes any text completed before the call visible whole. The count no longer needs odd and even states, and readers never wait. I prefer this to a per-call or thread-local copy: a kept pointer following later writes is what the host actually wants, and it removes the spinning. The `*_out` arrays come out of `Eng`, and the header comment and declaration of the getter change to match.

The capture switch is the second problem. The gate hands a switch over by setting `cap_switch`, and it keeps the input closed while that flag is set. If the capture thread is blocked in a read on a device that no longer delivers, nobody takes the switch. I want the playback thread to drop the published capture handle after a hand-over, reusing `wake`. The capture thread then opens a new device, and that wake must not hit it. So `wake` gains an optional pending flag and only drops while the flag is still set. The capture thread clears the flag before it closes, which closes the window. There can now be two wakers at once, a stopping host and the playback thread, so `waking` becomes a counter using `fetch_add` and `fetch_sub` instead of a 0/1 store. `gate` returns 1 when it hands over. The writer can then wake after leaving the lock, which is probably the right place, and it wakes directly on the idle path where it acknowledges at once.

If the capture thread never starts, the gate would hold the input muted forever. I will add `cap_alive` and set it before `pthread_create`, so a switch handed over in the gap still waits for the thread. I will clear it again if creation fails. The gate then closes for a pending switch only when a capture thread exists. Where the capture thread clears `cap_alive` on exit still needs a look.

In `close_stream`, the wait on `waking` uses `sched_yield`. On a real-time thread that does not give a lower-priority waker on the same core a chance to finish its drop, so it can livelock. A short `nanosleep` of 100 µs per round avoids that.

Tests should pin down three things about the texts. A pointer taken before a write shows the new text afterwards. A shorter text leaves nothing of a longer one. The getter keeps returning the same pointer. With two host readers racing one writer, each read must be the live buffer and hold only the two messages' bytes, no longer than 159 characters.